Importing a class from a CSV or other text sheet is slower and hungrier than it needs to be. The whole file is read into memory, checked for mixed encodings, converted to UTF-8 and handed to the parser, although only a header and one student more than a class holds are ever used. A large or padded export costs full memory and time, and anything past the 16 MB limit is refused outright. A text sheet should be read only as far as the rows of one class reach. Workbooks (.xlsx/.ods) and old binary Excel files should keep their current handling.

Today `ReadSheetBytes` reads the file in 64 KB chunks until it ends or passes `LargestWorkbookBytes`. Only then does it look at the content type. A text sheet over `LargestSheetBytes` is refused. Otherwise `RefuseMixedEncodings` scans every byte, `SheetTextToUtf8` converts them all, and `ParseSheet` receives the full text even though `rowsNeeded` is only `ScoreList::Capacity + 2`. The row limit comes too late to save any reading or conversion. Inside the parser, rows past the limit are still pushed and trimmed only at the end. So the parser should stop keeping rows past the limit as they arrive, and feed itself in smaller chunks so that it can stop sooner.

Workbooks cannot be read partially, because their parts are listed at the end. So the file has to stay open and be read incrementally. I want a small reader object that owns the `InputFile`, the accumulated bytes and an at-end flag. It needs three operations: read up to a size, read the whole file under the 64 MB limit (for Zip and for `RefuseOle2`), and give back the whole lines read so far. First I read 32 KB, which is enough to tell Zip, OLE2 and text apart and which likely holds most classes. For Zip and OLE2 I then read everything, keeping the same 64 MB message. I also considered reading line by line, but a quoted cell can span lines, and the parser already knows how to stop at a row limit. Growing pieces keep the existing parse path intact.

For text, I grow the piece fourfold and retry. A piece's last line may be cut, so only text up to the last newline is passed on, unless the file has ended. If there is no newline yet, `rfind` returns npos and the view is empty. Cutting at a newline also keeps a UTF-8 sequence whole. A quoted cell that runs past the cut makes the parse fail. So any `Failure` from the encoding check or the parser is swallowed while more of the file remains, and rethrown only once the file has ended. A mixed-encoding error found early is therefore rediscovered in each larger piece until the end. That is wasteful but gives the same verdict as before. When a parse succeeds, I stop once it has `rowsNeeded` rows or the file is at its end.

The 16 MB text limit now applies only to bytes actually read. It is checked in the whole-lines accessor, which runs outside the retry's catch, so it still reaches the user. A file whose class fits in its first few hundred kilobytes is accepted even if it is larger than 16 MB. Encoding mixes or broken quoting beyond the piece that holds the rows needed also go unnoticed. Both seem acceptable since those rows are never imported.

Reading into a resized string and trimming by `gcount` avoids a second copy. End of file is taken as the stream failing or the size passing the workbook limit. `bad()` is checked after each call so that a read error keeps its message.

Tests should cover several cases. A class followed by far more than 32 KB of rows imports the same as before. A quoted multi-line cell straddling the 32 KB boundary parses correctly. A sheet without a trailing newline keeps its last row. Too many students spread beyond the first piece are still refused. Mixed encodings within the rows used are still reported. Workbooks and OLE2 files behave as before. At the parser level, the sheet never holds more than `rowLimit` rows.